When the active child of the multiple-document area closes, the child that was active before it should become active. That fails for a child that asks a question before closing, such as a source window's save prompt: once the question is answered, some other child gets activated instead.

Today, when the event filter sees the close, it records `returnOrder` and `closingChild` and posts a zero-delay timer. When the timer fires, it activates the most recent child only if the closing one is gone or hidden. Either way it then clears both members. A child whose close handler runs a modal question spins a nested event loop, so the timer fires while the child is still visible. The filter does nothing and forgets the return order. When the child finally closes after the answer, nothing hands activation back, so the area's own choice stands.

My plan is that a still-visible child at timer time no longer ends the return. The state is kept, and a later `Hide` event on `closingChild` posts the hand-back instead. I defer it with a zero timer rather than acting inside the event, probably so that it runs after the area's own reactivation. Requiring a non-empty `returnOrder` keeps ordinary hides out. The shared tail (activate, then clear) moves into a private `HandBack`, which the header declares. A test should close a child that runs a briefly shown dialog, wait past it, and expect the previously active child to be current.